When a template is loaded from a templates file and then instantiated in a screen, a data error found while reading the instance does not name the file where the template was written. Template bodies are copied out of the file's document, and instances are copied again from the stored template. The reporting cannot trace either copy back to its source, so the author gets no useful location. Reports from an instance should say "In <templates file>, template \"Name\"", followed by the element path inside the instance. This should hold for a template from a templates file, a template defined inside a screen, and a template derived from another template.

Today LoadTemplate builds each template as a new XmlElement copied from the body element in the file's document, and hands it to TemplateLib::AddTemplate. TemplateLib::CopyTemplate then makes another fresh XmlElement for each instance. Neither copy carries anything linking it back to the file. The file's document may also be gone by the time an instance is read. So when a reader finds a missing attribute in an instance, the report has no file to name, and the error points nowhere an author can act on.

My fix is to record origins alongside the copies and not change XmlElement itself. I will use the XML tree origins facility. In LoadTemplate I note that the copy comes from body, with the label "template \"Name\"", and the comment says the copy outlives the document. In CopyTemplate I note that the instance is a copy of the stored template, so it inherits that origin. This follows copies as a chain. A derived template is itself built from a copy, so it should probably resolve to its own defining file and name; that is the behaviour I intend, and the test checks it. The text and string fallback in CopyTemplate produces XML from resources, not from a stored element, so it gets no note. Whether those instances need their own origin still needs a look.

The test loads fish.xml with a FileFish template whose variable lacks a value. It then checks three screens, each expecting exactly one line. An instance of FileFish should name fish.xml and "template \"FileFish\"". A screen-local Cat should name screen2.xml. A RedFish derived from FileFish should name screen3.xml and "template \"RedFish\"". Each line should carry the path FixedChildrenListControl/children/DefUndefVariableDefinition/variable and say that attribute "value" is missing. Afterwards the test clears the screen and removes FileFish, so later tests are not affected.